The extraction tests are meant to check extraction rules against in-memory map state, but one test builds a real map file in a temporary directory, resets preferences and opens it. That drags map building, map reading, temp-dir and preference machinery into this suite. Several assertions also repeat each other. The suite should depend only on extraction and hand state. It should keep one clear summary check that shows how ticks turn into seconds, and no assertion that an adjacent one already implies. That keeps failures pointed at extraction itself and makes the tests quicker to read.

Right now the extraction test file pulls in MapBuilder.h, TempDir.h, mapfile/MapReader.h and preferences/Prefernces.h for a single test, ExtractionMapTest.ABuiltMapPrintsAsTheRulesSay. That test builds a spec of five nodes, one script and one global. It saves the spec to a temp file, calls Prefernces::ResetToDefaults, opens the file through OpenMap, and compares ExtractAll's text with a literal string. Every other test in the file uses the ExtractionTest fixture and builds state in memory. So this one test is the only reason the file depends on map serialization, the file system and global preferences. A failure there could come from the writer, the reader or preference state just as easily as from extraction.

I intend to drop that test and the four includes that only it needs, leaving HandState.h, the extraction headers and platform/Hooks.h. The fixture-based tests already pin down the node and closing rules and the walk from the first child's sibling to the root, so the extraction behaviour it checked is still covered there. Whether an end-to-end load-then-extract check is still wanted belongs with the map loading tests. That needs a look, but it should not live in this file.

In CountsAndSummary there are two summary expectations. One uses the populated result with 90 ticks and expects "1.5 seconds". The other builds an empty MapState, extracts it, and passes 1 tick, expecting zero counts and "0.01666667 seconds". I would rather have one assertion. It uses the populated result, whose counts of 2 globals, 1 script and 7 syntax parts are already set up, and passes 1 tick so the expected text shows the awkward fraction 0.01666667. That case says more about the tick-to-seconds conversion and its formatting than 1.5 does. A short comment saying ticks are sixtieths of a second makes the number readable without arithmetic. The empty-map case mostly repeated the sentence template with zeros. Building a fresh MapState inside another test's assertion was also noise.

In AHostileMapStopsAtTheLimitAndSaysSo the test asserts both that the text size is at most kExtractionLimit.bytes and that it equals it. Equality implies the bound, so the EXPECT_LE line adds nothing and I will remove it. The checks that the result is marked cut, that the summary contains CutNotice(), and the range extraction that follows all stay.

No production code needs to change for this. I should still confirm the test build target no longer has to link the map builder or temp-dir helpers for this file, and that nothing else in the file used those headers. After the cleanup the suite should still pin down the same things. The summary sentence carries correct counts and converts one tick to 0.01666667 seconds. A hostile map is cut off at exactly the byte limit and says so.